The archive code in this header shows its own error boxes. OpenArchive and RewriteSortedDirectory take an IMessageBoxes and pop the "cannot find IMG file" box themselves, and TArchiveServices carries a Boxes member. The archive layer should only report what happened and leave it to the caller how the user is told. That way the operations can be run and checked without a message-box implementation, and the wizard decides how problems are shown.

Today TArchiveFile::Open calls ShowErrorBox with MissingArchiveText in two cases: when the file does not exist, and when its directory does not read. OpenArchive passes the boxes through and returns nothing. RewriteSortedDirectory throws EAbort after the box has been shown. So the archive layer is bound to a UI interface. I'll make OpenArchive return bool and drop the boxes parameter from Open and OpenArchive. ShowErrorBox moves out of this header into the form's code, and the form shows the missing-archive box when OpenArchive returns false. The header comment saying the error box tells the user should probably be reworded too. RewriteSortedDirectory can't return a flag through its callers as easily, so it throws an ENotice of kind kError carrying MissingArchiveText(path). HandleEvent routes that notice to the error box through TBoxNotices.

The Boxes member goes out of TArchiveServices. Its users, and the install services that now take INotices, need checking. Edge cases: a missing file and a foreign file must still give the same text. A failed open must still leave Loaded false, and the directory must never be written back. Tests should pin three things. OpenArchive returns false and shows nothing for missing or foreign files. RewriteSortedDirectory throws ENotice with the expected text. The form still shows exactly one error box.